The X11 sources test carries checks that add little: one assertion can never fail, and another repeats what the catalog checks already establish, each costing time or an extra CLI run. Trim them so the test stays lean while still pinning down the behaviour that matters.

The test runs `sources --json`, then the plain `sources` text, and looks for the display line, a window line ("beta — Beta One 400×300") and "synthetic-screen". It then blanks TOLVANE_TEST_SOURCES and checks that neither the text nor the JSON mentions "synthetic". The JSON check calls `contains("synthetic")` on the parsed document. On an object that only looks for a top-level key, and "synthetic" is never a key, so the assertion passes whatever the output holds. It spends a whole extra CLI run proving nothing. The window text line probably repeats what the earlier catalog assertions on the windows already prove.

I drop both. The display line and the synthetic-screen text check remain, and so does the text check that test sources vanish when the variable is blank. That keeps the real guarantee in place: test-only sources never show in ordinary output. Nothing else in this file needs to change.